The fast path of `Rumo::semTrigonometria` works out the x and y components one after the other, running the same double-precision steps twice. On x86-64, where SSE2 is always there, both components could be computed together, which makes this hot path cheaper. The result has to stay bit-for-bit what it is today: the same components, and the same decision about when to fall back to trigonometry, including for NaN and infinite inputs. Machines without SSE2 must keep working, and a test must show that both forms always agree.

Today `semTrigonometria` widens dx and dy to double and takes h as the square root of x * x + y * y. It then passes x / h and y / h to `arredondamentoSeguro`, which writes rumo.x and rumo.y. It returns false when either component cannot be rounded to float with certainty. NaN and infinite inputs fail those comparisons and fall back. Each component goes through identical operations, so the work maps naturally onto the two double lanes of an SSE2 register. I keep the current body as a scalar form. It stays the portable path when `__SSE2__` is not defined, and it is also the reference the vector form is checked against. `semTrigonometria` then only dispatches between the two.

The lane form has to repeat the scalar IEEE operations exactly. I convert both floats to double in one step and square them lane by lane. I add the high square into the low lane with a scalar add, so the sum is formed as x*x + y*y, in the same order. I broadcast that sum before the square root, divide v by h in both lanes, and subtract and add the same `folga` margin. I then narrow both bounds to float. I am assuming `arredondamentoSeguro` works by checking whether c − folga and c + folga round to the same float, so that needs a quick look to confirm. The answer is the low bound of each lane. The check is a float equality compare masked to the two low lanes, because the narrowing zeroes the upper two. A NaN lane compares unequal, which matches the scalar fallback.

Trying both forms on a sample and comparing them is not strong enough. The existing `Conferencia` sweep should call both forms on every pair it visits and count any case where they differ. That covers a different accept/refuse verdict, and it covers different component bits when both accept. `semDiferencas` should then expect that count to be zero, next to the checks it already makes.